The playback tool offers no way to look at the decoder's property pages while a stream is actually playing, so the live statistics and settings pages can only be checked outside real playback. Add an option that opens the decoder's property pages during playback and keeps playing until the user closes them, the stream ends, or the requested time runs out.

Right now Play waits on the graph in a fixed loop. It pumps window messages, calls WaitForCompletion in kWaitSliceMs slices, and stops when the graph reports completion or when GetTickCount64() minus started reaches limit, forcing code to 0 on a timeout. If a stream finishes before the requested number of seconds, a later loop keeps the last picture on the renderer window until the time is up, except for the Grab, Null and Dxva renderers. Nothing in this path can show the decoder's pages. A modeless property frame needs its own message loop that also watches the graph's events, so I'll put that in a new property_frame header with a function ShowPropertiesWhilePlaying(decoder, events, deadline). When options.properties is set, Play hands off to that function and skips the usual wait loop. The function returns the event code just as the loop does.

For the deadline I pass an absolute tick value, started + limit, or 0 when no seconds are given, since limit is ~0ULL in that case and adding it to started would wrap. The "hold the last frame" loop also has to skip the properties case: once the user closes the pages, playback should end and not sit waiting for the remaining time. report.completed still depends on code == EC_COMPLETE, so the function must return EC_COMPLETE only when the stream really ended and 0 on a timeout or when the user closes the frame. A test should check those return codes and that a zero deadline never times out.